Copying a flow file into the sorter's folder can destroy data. If that folder is really the job folder under a different spelling, the copy can empty the source. If the hand copy fails, it can truncate or delete an older file that was already at the destination. A folder or a read-only file at the destination gets no clear answer. Each of these cases should be refused or left untouched, and each refusal should have its own Italian message.

Today copyFile only catches a self-copy when destination == source as text, and in that case it reports kCopied. A path such as one reached through a symlinked folder gets past that check. When the system copy keeps failing, copyByHand opens the destination with "wb", which truncates whatever is there. That includes the source itself if both names point to the same file. On a short copy it then deletes the destination. So one failure can lose both the older destination and, in the aliased case, the flow file. I want to compare the files' identity through env_->sameFile and return a new kSameFile rather than pretend success. I will also check for a directory and a read-only destination before either copy runs, using kDestinationIsFolder and kDestinationReadOnly. Reusing kDestinationUnwritable for these would hide what the user needs to fix.

The hand copy should write to destination + ".copy" and take the real name through renameFile only when it is complete. A failure then removes only the staging file. The failIfExists check stays ahead of the read-only check, so an existing file is still accepted as kCopied. copyResultText needs the three new texts, and code 11 now falls through to "Errore non definito". The header comment has to list the new codes. In the tests, the full-disk redirect must now target the ".copy" name. New tests should cover an older destination that survives a failed copy, a folder or read-only destination with no system copy attempted, and a self-copy reached through a symlinked folder.